Pages sometimes write addresses with a "%" that begins no valid "%XX" escape, for example "json%" or "100%". The URL parser keeps that "%" unchanged, and a sender that reads escapes strictly then refuses the whole request. Such addresses should still go out. The scope check should judge exactly the form that is sent, and redirect targets should behave the same way.

Today parse_url follows the URL standard and leaves a stray "%" untouched in the user name, password, path segments, query and fragment. That is correct for parsing, but the result cannot always be sent. I don't want to make the parser deviate from the standard. Instead I'll add a separate header-declared step, with_stray_percents_encoded, that rewrites each "%" not followed by two hex digits as "%25". It takes a ParsedUrl, so callers can run url_allowed on the same object they send. The host stays untouched because it is already canonical. Valid escapes such as "%41" or "%C5%81" stay as they are. Not so a "%" near the end of the text, like "%4" or a bare trailing "%": it becomes "%25".

Redirect handling in the HTTP plugin needs the same step before its scope check, and the initial fetch path probably does too, which still needs a look. The tests should cover trailing and partial escapes, "%%41", stray percents in the user name and password, and a case where the encoded path falls outside the scope and is refused. They should also check idempotence: encoding a second time must change nothing.